When terminal output continues after I select text, the selection keeps pointing at the same absolute line numbers. The oldest lines drop off and everything shifts, so Copy returns the wrong text. The selection should stay on the text it was made on, or be dropped once that text is gone or replaced.

Today the view stores the selection's ends as absolute buffer lines: anchorLine_ and endLine_, with columns. The screen state reuses its buffer as a ring, so once the history is full, scrollWithHistory drops the oldest line each time. A stored line number then names text one line further on. Region scrolls, inserted or deleted lines or characters, and clearing also change what sits under a stored range. Copy reads whatever is there now. I plan to rely on two counters that the state is getting: discardedLines() and textMoves(). The view records both when a selection starts. Before it uses the ends again (on press, move, release, copy, and after taking screen changes), it subtracts the discarded count so the ends follow the text.

I do not try to track region scrolls line by line. Any change in textMoves, or an end pushed below zero, drops the selection. That means clearing the screen state's selection bits, resetting the ends, stopping any drag, and emitting selectionChanged(false) if a selection existed. I clamp the shift to bufferLines()+1 so the int cast cannot wrap. The header needs the new method and the two saved counters. A parameterized test should cover copying after further output, for both dumb and full terminals, with and without an inserted line. Copy must return the selected text or nothing.